When wrapped text is drawn, the lines can come out in slightly different places than where Pango would put them if it showed the whole layout at once. The difference shows up with centred and right-aligned text, with mixed scripts such as Korean alongside Latin, with blank lines, and with words too long for the box. The text should look exactly as Pango's own rendering of the whole layout would look, pixel for pixel, for every alignment and box width. That way, drawing text line by line never changes what the user sees.

The file's promise is that a frame drawn in parts matches the frame drawn whole, and lines of wrapped text are already listed among the things a part can cut. What it does not yet pin down is the text itself. The drawing layer probably shows a layout one line at a time so that a part can skip lines outside it. Nothing checks that those lines land where Pango would place them when it shows the layout in one call. If each line's x offset or baseline is worked out on its own, the result can drift from Pango's. For example, alignment might be recomputed from a line's width, the baseline might be rounded per line, or a line might be shaped again as a separate layout. Centred and right-aligned lines are the likeliest to show it.

The cure I want is to make Pango the single source of positions. I will walk the whole layout's lines and take each line's logical position and baseline from the layout as Pango computed it. Then I show that line at exactly that point, with nothing recalculated on our side. I am not going to simply show the whole layout every time, because that gives up the line-level skipping the part-drawing relies on. Building a fresh layout per line is also out, since it changes shaping and alignment at the line breaks. I still need to look at how DrawString builds its layout today, and at where its line loop computes offsets.

The reference has to be built the way the drawing layer builds its layout, or the comparison means nothing. It uses the font's Pango description, word-then-character wrapping, and hyphen insertion turned off. It sets the alignment from the format's horizontal alignment, with Near as left, Center as centre and Far as right, and the width from the box. It is shown at the box's left edge, with the top shifted by the negative of the logical extents' y, and clipped to the box. If our layout sets anything else, such as spacing, justification or ellipsizing, the reference must match it or our side must drop it. I will confirm that against the layout code.

The edge cases go into the texts on purpose. A long caption wraps over several lines. Hangul mixed with Latin probably pulls in a fallback font, which can change line heights and baselines inside a line. Explicit newlines include an empty line, whose height must still advance the next line exactly as Pango does. A single word wider than every box is broken by character, so lines are split mid-word. Widths of 37, 60 and 93 make the breaks fall differently, and the narrow width forces the character breaking.

The test draws each text, alignment and width combination with DrawString onto a white 140 by 160 surface in black. It draws the reference layout onto a second surface and compares every pixel, reporting the first mismatch's coordinates. A scoped trace carries the text, alignment and width, so a failure names its case. It also checks that DrawString returns Ok, because a silent failure would otherwise show up only as a pixel mismatch against the reference.

Beyond the drawing code, the test needs the codepage conversion to turn the UTF-8 samples into wide strings, plus the pango-cairo header. The file's opening comment gains the new promise that text shown line by line is what Pango shows for the whole layout.